When the banner layer comes to rest in view, every widget beneath it is repainted, and the same happens again when the banner starts to leave. This is wasted work on a full window, and it can show as a stall at the very moments the animation starts and stops. The banner should rest on the picture of the window it already holds, without painting the widgets beneath again. Anything that changes beneath must still appear, both at rest and in the first frame of leaving, and Qt's own picture of the window must match what the screen shows.

Today BannerLayer::setMoving(false) clears Qt::WA_OpaquePaintEvent, drops m_backdrop, frees the frame memory and calls update() on the layer. Once the layer is no longer opaque, Qt repaints every widget beneath it to catch up with frames that went straight on screen past its own picture of the window. When the banner then leaves, a new backdrop has to be taken, so the widgets beneath are rendered again. Both paints exist only because the picture is thrown away at rest.

My plan is to keep the layer opaque and keep m_backdrop at rest whenever the last frame went on screen directly and the layer is presented. Qt's own paints of whatever changes beneath already keep that picture current. To bring Qt's backing store in line with the direct frames, I ask WindowSystem::repaintDirectly(this) to repaint just the layer, with m_paintingFrame set for the duration, and then free the frame memory. If that direct repaint fails, or there is no backdrop, I fall back to the existing path, which still releases and calls update() when there is a backdrop. I move the release code into its own helper because both paths need it. m_framesDirect stays true at rest, meaning the layer draws from the picture just as those frames left it.

Painting the layer with a FadeEffect at full opacity caused a problem: QWidget::render() without the window's background draws the card off its place. So the effect should be disabled whenever opacity is 1 or more. Its cached picture is dropped at that point, which means a new fade takes a fresh picture. The effect also starts out disabled.

The tests need to cover two cases. First, pause the transition one millisecond before its end, grab the window, change a setting that alters the sidebar, then finish. The sidebar must not paint, the window on the server must show the change, and both the backing store's image and view.grab() must equal what the server shows. Second, at rest, change the same setting and confirm the change shows. Then hide the banner: no paint events should reach the view, the sidebar must not paint, and the first leaving frame must be within 2 of the changed image on every channel.